The counted-object and automatic-pointer tests pin down details that are not really part of the contract. They check how a too-small buffer cuts off an object's description, that the deleter policies quietly accept null pointers, and that every TAutomaticPointer of one type shares a static default deleter with a particular registered class name. These checks make harmless internal changes look like regressions. The suite should keep only the behaviour callers depend on: reference counting, copy and assignment semantics, and the order in which deleters reference and release objects.

Today the CountedObject copy test reads the description into a 64-byte buffer and checks the full text. It then reads it again into an 8-byte buffer and expects "[CCount". The DeleterPolicies test ends by building a TCountedObjectDeleter<CTestKnob> and passing nullptr to pointerAdded and deletePointer, then to the destroyer's deletePointer. A separate test asserts that two default-constructed TAutomaticPointer<CTestKnob> share TAUTOMATICPOINTER_DEFAULT_DELETER and that its class name is "TCountedObjectDeleter<CTestKnob>". None of this is what users of these types rely on. Truncation depends on the buffer handling, null tolerance is a defensive detail, and how the default deleter is stored and named is an implementation choice.

I could loosen these assertions, for example by checking only that the truncated output is null-terminated. That would still tie the tests to the same internals, so I'd rather delete them outright. The full-length description check stays, and so do the destroyed-count expectations in DeleterPolicies, because those describe real ownership behaviour. Once the static-deleter test and the null checks are gone, nothing in this file refers to TCountedObjectDeleter, so its include and using-declaration go too. The destroyer variable is probably still used earlier in DeleterPolicies, which I should confirm so it doesn't end up unused.

The same trimming is happening in the class-record, pointer-collection, tree-node and string tests. I'll keep this file in line with them. What the remaining tests must still pin down is the reference count after copy and assignment, the full description text, and that each deleter policy destroys exactly the expected objects at each scope exit.